When the program is closed while the screen's save has been cut off and its outcome is unknown, it still says the input was not saved and asks whether to leave without saving. That may be untrue: the base may already hold the save. On close, the program should first find out from the server what became of that write. If the base holds it, nothing should be asked. If the server cannot tell, the message should say plainly that the outcome is not known yet.

Today a caller settles a write in doubt with SettleBaseWrites. It returns nothing, and it throws a DbError with kEarlierWriteNotKnownText while the server gives no answer. So a caller cannot tell apart "no write was in doubt", "committed", "rolled back" and "still unknown". The close path in CMainFrame needs exactly that distinction. It also needs to know whether the doubt arose from the screen's own save and was not already there before it. For that I want to compare some identity of the doubtful write before and after CanLeave.

In this header I add two declarations. SettleWriteInDoubt returns an optional outcome: nullopt when nothing was in doubt, and NotKnown without throwing. WriteInDoubt returns the doubtful transaction as a QByteArray, empty when there is none. SettleBaseWrites and the write guard keep their throwing contract, which the other callers probably rely on. In the implementation, settle returns the outcome, and a wrapper throws only on NotKnown, reading the database name under the mutex first. Tests should pin down four cases: nullopt with no doubt, NotKnown leaving the doubt in place, Committed making the close ask nothing, and a doubt that was already there before the save not being settled by the close.